The OBJ reader's public header exposes three token routines (GetStr, GetFloat, GetInt) that the reader itself no longer uses. Only the slow reference reader in the tests relies on them, so they make the API look larger than it is. The reader can also only load from a file path, so checking its behaviour on a given text means writing a file first. I want those routines out of the public interface, with their rules still documented for users. I also want a way to read OBJ text already in memory that gives exactly what a file with the same bytes gives.

Today the reader's source defines GetStr, GetFloat and GetInt on std::string, and the header declares them. ReadMesh's line parser works on string_view through the objtok routines, which neither allocate nor set the process-wide separator. The comments still describe the separator in terms of "what GetFloat would have left". The std::string routines are probably used only by the reference reader that the tests compare against. I move them there as inline functions and rename its namespace from quervik::testing to quervik::test. GetInt used objtok::IsDigit, so in its new home it gets a plain '0'..'9' check. The token rules themselves still matter to users: space-only separation, a tab counting as an ordinary character, and a comma in a number token switching the separator to ','. So I summarise them in the header's opening comment, point to obj_tokens.h, and reword the comments in the source and in obj_tokens.h that named GetFloat or GetInt.

For reading from memory I don't want a second parsing loop that could drift from the file path. I pull the pieces ReadMesh needs into shared helpers: one builds the mesh with its zero placeholder slots, one handles the text after the last line feed, and one runs the checks that need the whole text and sets the range and a new version. ParseObj then runs the same parser over a string_view. Its `name` stands in for the path in the "no faces" error. I also trim the part of ReadMesh's comment about Fn and vp being empty, which needs a check that it still matches the mesh.

The edge cases are in the tail handling. A text with carriage returns but no line feed must be split on the carriage returns. A final line without a line feed must drop a trailing '\r', just as it would before a line feed. An empty tail produces no line. Tests should check that ParseObj and ReadMesh on a file with the same bytes agree on the mesh, the errors, the report and the resulting decimal separator, including for CR-only text and text without faces.